The 3D view only has a perspective projection. When you line cells up against each other or against a reference picture, perspective makes parallel edges converge and makes near and far cells look different sizes. That makes precise alignment hard. I want an Orthographic toggle in the View menu, bound to the O key, with a check mark showing its state. It should be remembered for the next run. Framing the model and resetting the camera should keep whichever projection is in use.

Today `runCameraCommand` resets the camera for Reset the camera, and for Frame the model when nothing is filled, by assigning an empty `ViewCamera`. `frame` calls `frameBox` without telling it which projection is in use. Once the camera carries an `orthographic` flag, both of these would quietly drop the user's choice. A plain reset would fall back to perspective, and framing would fit the box using the perspective assumption.

I'll add a small `resetCamera` helper that keeps only the projection flag when rebuilding the camera. I'll also pass the flag into `frameBox`, so the fit can be computed for the projection actually in use. A `setOrthographic` function keeps three things in step: the camera's flag, `app.settings.orthographic`, and the menu check. Routing every path through it, including the toggle command and `restoreViewSettings` at startup, rules out any mismatch between them. The toggle calls `endGestures` first, because a stroke or drag in progress measured the view under the old projection.

Several other places need updating. There is a new command id, and the O key has to map to it. The command must be added to `isToggle` and to the routing in `runMenuCommand`. The menu needs an item with its English and Japanese labels. The settings struct needs a stored field, which probably also needs loading and saving code that I still have to check. For tests, I'll pin down that the parallel projection matches the perspective screen position in the pivot's plane when zoomed and panned. It should give the same screen position to a point moved along the view direction, while its depth still changes. All grid corners should stay between the near and far planes.